Rechecking a source file means measuring the loudness of only a few chosen stretches. Today the audio reader opens files by path and cannot say where a track's sound really ends, what length the file states for it, or where its first sample lies. That makes it impossible to line sampled levels up with the whole-file analysis grid or to tell a truncated track from real silence. The reader should also work from an already-held file and report read failures as errors.

Right now AudioTrackReader takes a path and calls openTrack with it. read() fills silence past the end of the track, so a caller can't tell the track's real end from quiet. The reader does track ended_, anchored_ and bufferedEnd(), but keeps them internal. A new level sampler is meant to measure short stretches by seeking, on the same hop grid as the full analysis, where hop 0 is the track's first sample. To do that it needs the reader to report three things. The first is end(): the buffered end once ended_ is set, or 0 if nothing was ever anchored, meaning no sound at all. The second is statedEnd(), taken from statedTrackEnd on the format. The third is firstPosition(), recorded in append() when anchoring and only when fromTrackStart_ is set. A position found after a seek would give the wrong origin. That is why the value stays empty until a read from the track's start has found the first sample.

The constructor takes a shared_ptr<const MediaFile>, so the caller opens the file once and shares it. openTrack changes to match. Its other callers, and readMediaFacts, probably need updating too. I/O errors now count as MediaReadError, not as the end of the track, and the read() comment should say so. end() is empty until a read passes the last sample and then equals the position just past it. A file with no decodable audio reports 0. firstPosition is set by a read from the start but not by a mid-file seek.